Today the almanac knows only a region. It cannot say where the sun rises and sets or when the seasons turn for a particular place. Users should be able to choose a place, either by typing a prefecture or chef-lieu from the places table however they spell it, or by giving a latitude and longitude. The choice comes from the settings file or from --lieu. When no place is chosen, the region's chef-lieu should stand in. When a typed text names no place, the user should get one clear French sentence saying why: the name is ambiguous, the coordinates are out of range, the place is unknown, or nothing was written.

The places file already has FindPlace, which folds the typed text and compares it against each row's folded name, and ParseCoordinates in the coordinates header. Nothing ties the two together into one chosen place, and nothing reports why a text fails. I want a Place value holding the text the settings keep, whether it is a table name, and its coordinates. PlaceOfText tries the table first and then coordinates. For a named place it stores the table's own spelling, so "saint etienne" is kept as "Saint-Étienne". For coordinates it stores the text as typed with the blanks and tabs at its ends cut off. I trim rather than normalise, because the settings should hold what the user wrote.

For the default, SeatOf looks up RegionSeat in the table with an exact std::ranges::find on PlaceRow::name instead of FindPlace. The tooltips ask for a month of days at once, and folding the whole table each time is wasted work. Exact matching only holds if each region row spells its seat the way the table does. That is why the test iterates kRegionTable and checks both that FindPlace finds the seat and that it is spelt identically. A region whose seat is not a name of the table falls back to Paris.

NoPlaceSentence decides among several cases in order. An empty folded text means nothing was written; " - " should land here, so I'll confirm that FoldedName strips it to empty. Next come bare names that the table only holds with a bracket, like Saint-Denis or Laval. For these I list every bracketed match joined with " ou ". Then come texts that start with a sign, a digit or U+2212, which get the coordinate-range explanation. Everything else is an unknown place. The sentence quotes `shown` rather than `typed`, because the terminal shortens the text and escapes control bytes before echoing it.

The header needs <optional> and the regional holidays header for Region. The region table needs a seat column, and RegionSeat needs to exist. The terminal code has to read the settings once and resolve both the region and the place from it, with --lieu taking precedence over the file. The tests should pin down a folded name resolving to its table spelling, trimmed coordinates in either separator form, the ambiguous-name sentences, an out-of-range pair like "91 7", the U+2212 minus, an unknown town, and an empty text.